Searches on a register kept on a PostgreSQL server are built by taking SQL already written for SQLite and rewriting its text into the server's terms. That means picking LIKE patterns apart to recover the searched text and matching quoted column names. It is fragile: any new pattern or condition shape SQLite produces can slip through unrecognised. Both kinds of register should word their SQL from the same description of a condition, so each gets its own correct form. PostgreSQL results must match SQLite's, including the value-listing plan for recipients, methods and folders.

Today `PgViewSql::translated` receives a ViewCondition whose SQL is already in SQLite's words. It keeps only the record-by-record form and reworks it. `containedText` parses a LIKE value back into plain text: it requires a leading and trailing '%', undoes '\' escapes, and gives up on any inner '%' or '_'. `isPieced` decides whether a column has a piece index by comparing its quoted name with each of `piecedColumns`. `withValuesListed` then works on that translated condition. So the server form depends on guessing what SQLite's text meant, and anything `containedText` cannot read quietly falls back to a slower or wrong form. A sturdier parser would still be the same guess, so I won't go that way.

I'd rather let the server read the condition itself, its kind, RecordField and text, and build its own SQL into a separate result type that SQLite's side also produces. `told` writes a contains-search as LIKE on lowered values with ESCAPE '\', using the value from `ViewConditions::likeLiteral`. For a pieced column it adds a containment test against `piecesOf` the text, but only when the text has at least two code points. I count via `toUcs4`, so a lone non-BMP character gets no pieces. For recipient, method or folder it reads the value table in a subquery. `picksByValue` tells the caller when that is the case. `listed` reads those values up front into an array so the server estimates each value instead of guessing for a subquery.

This affects other code too. ViewRst has to take the rendered form. `collectKeys` and `ReadSnapshot` should choose their path by the register's kind, not by whether a raw SQLite handle exists. The SQLite tests need to render through `SqliteViewSql::rendered` before checking the keys form. Tests should pin down that every tricky text (wildcards, quotes, backslashes, single characters, non-ASCII) gives the same keys on the server as the plain record-by-record search, both with values listed and as a subquery.